When a reading goes through the modem and the operator presses "Прервать" while the number is being dialled, nothing happens until the modem library gives up on its own, which can be the full connect time-out (ten minutes is a realistic setting). The same goes for a device that never answers: the tries keep going. A stop pressed before the device has answered should end the dial at once, hang up the line, and report the reading as stopped rather than as a connection failure. This holds even when the stop was already set before the dial started waiting.

Today HcConnection::Call calls modem_->ModemConnect with settings_.connectTimeout and simply blocks until the library returns. Nothing watches the worker's cancel event or any stop request during that call, so the operator's button only takes effect at the next progress callback, which comes after the dial. callPlaced_ is set before dialling, so Disconnect already hangs up afterwards; the problem is purely that the blocking call cannot be cut short from inside.

The library gives me one lever: ModemDisconnect on the same slot makes a pending ModemConnect end at once. So I will let Connect take a list of platform::Event pointers, with an empty default so port connections and existing callers are unaffected, and pass them through to Call. Around the ModemConnect call I will build a small RAII watcher: it starts a thread only when there are stops, and it polls the stop fds together with its own manual-reset "dial ended" event. When a stop fires it calls ModemDisconnect. The destructor sets the dial-ended event and joins, so the thread never outlives the call. I prefer this to polling in a loop with short ModemConnect time-outs, which would redial and change the library's timing, and to making the library itself aware of events, which I cannot do.

The awkward edge case is a stop that is already set, or that arrives before the library has actually started waiting: one hang-up then goes nowhere. So once stopped, the watcher drops the stop fds, polls only the dial-ended event with a 100 ms time-out, and keeps calling ModemDisconnect until the dial has ended. If poll fails with anything other than EINTR, the watcher gives up quietly. After the call, if any stop is set, I treat the outcome as not connected even when the library reported success, so handle_ stays 0 and the usual "not connected" path raises. Disconnect then hangs up.

Elsewhere, the read worker has to pass its cancel event plus an optional stopEvent from the environment. Before the device answers, the worker should map a failure under a stop to kStopped, and its exchange callback and retry pause need to honour the stop. The read flow form creates that shared stop event and sets it in btCancelReadHCClick. The header gains the vector and event includes.

Tests should pin down two things. First, dialling a modem number that stays silent with a long connect timeout and a stop set in advance should end quickly, report kStopped and leave no comm handle. Second, a stop raised while a silent device is being tried over the port should also yield kStopped. The existing modem reading test should still succeed, and the handle should be zero afterwards.